Choosing a rubric in the detail window puts the detail into edit mode even when the choice matches what the detail already holds. Closing the window then asks about unsaved changes although nothing changed. Re-choosing the current rubric should leave the detail untouched, with no pending change and no question on close.

Today rubricChosen calls ensureEdit on the detail unconditionally once the rubric is located. It then writes "simboliai" from the rubric's "zodis_simbolis". When the rubric has no sub-rubrics, it also sets "skyrius2" to 0 with no check. Any of these writes leaves the record editing, even if it writes the same value, so the close-time check sees a change. I'll add a small local helper that compares the current value with the new one and only calls ensureEdit and setValue when they differ. I'll route both writes through it. I'll keep it local rather than change ensureEdit, because other callers probably want unconditional edit mode.

Values are equal when both are null, or both are non-null and toDouble matches. That fits these numeric columns. A non-numeric value would compare as 0 and could hide a real change, so that case is worth a look. A null versus 0 still counts as a change. The test should post the detail, choose the same rubric again, expect Focus::SubRubric back, and check that isEditing is false.